Installing from a local build can replace a working installation with a broken one, or refuse it in the wrong words. If the build's `parlomo` program is empty, cut short, or not a program for this system, nothing catches it before files move. A program of another version is refused with "Version Linux téléchargée invalide.", which is the message for a bad download, not a local build. A module can also be cut by a build running in the same directory after it was checked but before it was copied. Such builds should be refused up front, naming the build and the file, and leaving the earlier installation untouched.

Today the installer refuses a build only for its modules. It walks the listed files and takes only those under `cli::MODULE_DIRECTORY` with a `.so` extension. It judges each one at `build / file`, and a fault there becomes "The build … cannot be installed: …". The program itself is never judged. An empty or cut `parlomo`, or a text file in its place, reaches the version probe, which throws the same RuntimeError it uses for downloaded packages: "Version Linux téléchargée invalide." That tells someone installing their own build nothing useful.

There are two causes. The first is the error type: `_probe_update_version` throws a plain RuntimeError. To reword it for builds without touching the download path, I give it a distinct subclass, `ProgramVersionError`, that keeps the same text. The build path catches that subclass and says "parlomo does not run as Parlomo <version>". The second is timing: the check reads the build's file, which is not necessarily what gets copied. A build of the same directory may rewrite or truncate a module between the check and the copy. So the judgement moves to the copy in the client tree that will actually be installed, while the message still names the build's own file. I considered checking the build's file a second time after copying. It would only narrow the window, whereas checking the copy closes it.

For the program I add `program_file_fault` next to `open_module_file`. A file that is empty or ends inside an ELF header is cut short. A file that starts with neither `#!` nor the ELF magic is not a program of this system. The existing module-damage helper becomes `file_damage` with a program flag and gains the `NotAProgram` wording. The refusal text goes into one helper so every reason reads the same.

On the test side, `damaged_build` now takes paths relative to the build directory rather than under `parlomo.dist`, so it can damage the program too, and the existing module cases have to spell out `parlomo.dist/…`. It also gets a third kind of damage: a text file beginning "Parlomo, built for another system", which has no `#!`. The refused-builds table checks the reworded other-version message, and adds an empty program, a program cut to 100000 bytes, and the text program, each with its exact expected sentence.

The race needs its own test. I run the installer under strace, filtered with `-P` to the build's service module, and inject SIGSTOP on the n-th `openat` for n from 1 to 3. Once the trace file shows the stop, I truncate the module to 4096 bytes. I find the installer as strace's only child through `/proc/<pid>/task/<pid>/children` and send it SIGCONT. If the installer exits before any stop is seen, I just wait for it.

Each run must end one of two ways. Either it exits 0 and the installed module equals the whole original, or it exits 1, names the build's `parlomo.dist/parlomo-service.so` as cut short, and leaves `desktop.installed()` unchanged. After every run, `doctor` must not mention `parlomo-service.so`. At least one run must be a refusal, which proves the cut really landed before the copy was judged. The test skips when strace cannot trace, since ptrace may be barred.